Message updates handed to the window, and the list of what message filtering should prepare, now need to carry one more optional piece of information. Every existing caller, these tests included, still builds both values by listing their fields in order. Those callers should keep building cleanly and behave exactly as before: nothing extra is supplied, and no field is left to an implicit default. That way the tests go on checking the same loading, search and library-scope paths.

The tests build `NewMessages` as a brace list: `view.messagesBasis()`, the held message vector, the prepared filtering data, and an empty edit. They hand it to `view.takeMessages`. One case also passes `MessageFiltering::prepare` a brace-built request that names only the library whose scope should be worked out ("L2", or whatever `allIn` holds). Both aggregates are gaining an optional trailing member. Leaving it off would probably still compile, since aggregate initialisation value-fills missing members. But it likely trips missing-field-initializer warnings, and it hides from a reader that a field is being left empty. So I spell out `std::nullopt` at each site. That is the same choice I'm making in `WindowState::setMessages`, `StartupLoad` and `LibraryManagement`, so the whole code base writes these values one way.

I'm not inventing a value for the tests. Passing `std::nullopt` should leave the new behaviour switched off, and every existing test should then run just as it does now: the ahead-of-time prepare in `load`, the search index adopted after `takeMessages`, and the row that selects L1 while the work is done for L2. Other brace-built `NewMessages` or prepare requests elsewhere in the project still need a search so none is missed. New tests should cover a non-empty value on its own, and these existing ones should pin down that leaving it empty changes nothing.